The diagrams page header still speaks in the old cryptic class names. Sheet diagrams are MList, placed and unplaced parts are TDetail, offcut marks are TRest, the allocation window is TfrmAllocation, and the model pieces are Detail, List and OffcutMark. Headers like bitext and text_table also sit under app/ even though they are not app code. Anyone reading or extending the page, or writing tests that drive it, has to decode these names. The wanted outcome is that the page, its event interface and its tests use descriptive names that match the widget files they come from. Behaviour stays exactly as it is.

At the moment DiagramsPage declares its collaborators under names that tell a reader nothing. MList is the widget that draws one sheet. TDetail is the part tile, whether it sits on a sheet or in the unplaced pile. TRest is an offcut mark, and TfrmAllocation is the allocation window. On the model side, tesselo::Detail and tesselo::OffcutMark play the same role. The headers these widgets live in already carry readable names like sheet_diagram.h and allocation_window.h. So the class names are the odd ones out, and every signature on the page (markOffcutAt, turnPart, beginDrag, partsOn, offcutsOn, createPlacedPart, createOffcut) inherits the confusion.

The need is purely readability and consistency, so I am doing a rename, not a restructure. MList becomes SheetDiagram, TDetail becomes PartTile, TRest becomes OffcutTile and TfrmAllocation becomes AllocationWindow. In the tesselo namespace, Detail becomes PartPiece, List becomes SheetPiece and OffcutMark becomes OffcutControl. I considered keeping the old names as type aliases so callers could migrate slowly. But the page, the DiagramEvents interface and the tests all move together, and aliases would leave two vocabularies alive indefinitely. A clean cut is simpler. The part and offcut control headers get renamed to part_tile.h and offcut_tile.h so the file name matches the class. bitext.h and text_table.h move from app/ to base/, since they are general helpers rather than application code.

What has to change alongside the header is fairly wide. DiagramEvents declares pointedAt, sheetPressed, partPressed, offcutPressed, dragOverSheet and droppedOn against the old types. It must be updated in step, or the overrides here stop matching and the compiler rejects them. The page's source file constructs the widgets in showLayout and createOffcut, loops over diagrams_ and offcutsOn, and includes the renamed headers, so it needs the same treatment. The layout helper that produces offcut marks is called offcutMarks; since its element type becomes OffcutControl, I am renaming it to offcutControls for consistency. That means its declaration and any other callers need a look. The widget classes themselves, the structs in the model and every other file that includes the moved headers also have to follow. A project-wide search for each old name is the only reliable way to catch them all. The test file that includes specification_file.h also moves to project_file.h, and that header's other users probably need checking as well.

There are a few places where care matters. Forward declarations in several headers must not drift from the real class names; a stale "class MList;" would compile on its own and only fail at use. The overload set of pointedAt depends on the three distinct pointer types, so all three have to be renamed consistently or the overrides stop matching and the compiler rejects them. Member names like draggedControl_, dropSheet_ and diagrams_ keep their names. Only their types change, so the logic around drags and drops is untouched.

Because nothing in behaviour moves, I am not writing new tests. The existing DiagramsPage tests are the check. They build entries with PartPiece and SheetPiece, show a layout, hover a real PartTile and drag from the unplaced pile onto a SheetDiagram with copies. They should pass unchanged apart from the type names in their declarations. If one of them fails, that means a rename slipped into semantics somewhere.

Finally, I keep comments that refer to concepts ("diagram pixels", "the unplaced panel") as they are, since they describe behaviour rather than class names.